The test helper that inserts a withholding row into Ritenute returns the new row's key, but it cannot be trusted when the test suite runs against a database server. It should return the right key on both a ledger file and a server, so the tests pass on either.

Today the helper builds an INSERT from the column names and placeholders and returns the query's lastInsertId. On SQLite that is the new rowid. With the PostgreSQL driver it probably does not give the table's key. Other tests now run on a server as well, so the helper has to work there too.

Rather than branching on the engine in the test, I will route this through the store's dialect layer. The INSERT gets wrapped so that it returns the key where the engine needs that, and the id is read back through a matching dialect call. That keeps the engine rules in one place for production code and tests alike. The qFatal on a failed insert stays as it is. A test should insert a row, then load every column of that id and find the values it wrote, on both a file and a server.